The disc list model keeps its own single selection, and every edit, delete or move acts on whatever row happens to be selected. This mixes view state into the data. After a merge or a restore, the list also has to work out which row is still selected. Each command should name the row it acts on. The view alone should track which row is current, and its index should follow the rows through merges and removals.

Today DiscList holds m_selected, and the commands overwriteSelected, deleteSelected, moveSelectedUp and moveSelectedDown all act on it. So this test's runScript helper, like the merge tests' command helper, first calls setSelectedIndex(row) and then the verb. Tests check that the selection survives or drops to -1, for example after a restored run in killedRunIsRestored. I want row-taking commands instead: replace(row, entry), remove(row), and move(row, by) with by set to -1 or 1. The view's QPersistentModelIndex then follows rows through the model's own row signals. That drops the model's duty to fix up m_selected after takeMerged or a restore.

Rows out of range, such as -1 or count(), should do nothing and emit no changed. A move past either end should leave the order alone. In this file runScript maps each verb to the new call. The assertion that selectedIndex() is -1 after a restore goes, because there is no selection left to reset. The merge tests should instead check that a persistent index follows its disc or becomes invalid when the disc is gone.